Writing national text (an NVARCHAR2 column) into an Oracle target whose database character set is single-byte, such as WE8MSWIN1252, should keep every character. Today, characters the database set cannot hold (Chinese, Cyrillic, emoji) can be lost on the way in. This matters for migrations from SQL Server. It must hold both for row-by-row inserts and for array inserts.

When ora_cache::bind binds a string buffer with OCIBindByPos, it leaves the bind in the default charset form. A client converts implicit-form text through the database character set. On a WE8MSWIN1252 database, anything outside that set is probably replaced before it ever reaches the NVARCHAR2 column. The table already knows which columns are national through is_national. I want to make that public, along with is_long, and have the cache set OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on SQLT_STR binds for those columns. I also guard on the key being inside the schema. Declaring the form on the bind is better than converting the value to some other type, because the server then keeps the text in the national character set end to end. The row-by-row path needs a look to confirm it binds national columns the same way. Probably it already does, since is_national exists for it.

The test builds a fresh service with a single-byte character set and an NVARCHAR2 table. It inserts CJK, Cyrillic, an accented Latin letter and a supplementary-plane emoji, first with b_array_insert false and then true. It reads each row back by ID and requires the exact string. Only the emoji exercises surrogate pairs, so it has to stay in the text.